When a BIOS apply fails, the result only lists the setting that was refused. The others in the same request, whether never written, written and then put back, or validated but skipped, are not mentioned. The success count is also a bare number. A program driving the tool cannot tell which attributes are actually in force. The wanted outcome is a per-attribute account on every apply: which names were written, and for each one not in force, the reason. The tool should also be able to describe several attributes at once.

Today LocalBackend::Apply checks every setting and builds a plan of entry, previous value and canonical value. If any check fails it returns with only those refusals in result.failed, and the settings that passed their checks go unmentioned. When a firmware write fails partway, it records that refusal and walks back over the earlier writes, restoring their previous values. It reports an earlier write only if the restore itself fails. Later entries in the plan are silently never written. On success, applied is just plan.size(). So the result does not name everything that ends up not in force.

The ApplyResult contract now says a setting left unwritten because another was refused counts as refused too, with that reason, and applied becomes a list of names. I'll follow that here. When checks fail, every planned entry gets "not written: X was refused", where X is the first refusal. When a firmware write fails, entries after it get "not written", and each earlier one gets either "put back: X was refused" or the existing "written, and could not be put back" message. On success I push each entry's name. I keep the all-or-nothing behaviour rather than writing the valid subset, since the interface promises all or nothing.

I also need the new Describe on the Backend interface. It fails with the missing-interface text as Details does, and otherwise fills a map with only the names that can be both found and read. Names the BIOS lacks are simply absent. The callers that read applied as a number need a look. Tests should cover three cases: a mid-plan firmware refusal yields one failed entry per setting, each with the right reason; a check failure lists the untouched settings; and Describe omits unknown names.